Damaged-file tests rewrite the whole file twice for every mutation: once to damage it and once to restore it. With large pictures such as the land picture, that makes each damaged load slow. Writing damage and undoing it should cost about the same whatever the file's size.

Today RunDamaged calls WriteWholeFile with the mutated bytes, runs the body, then calls WriteWholeFile again with the original. For a picture of a megabyte or more, that rewrites every byte twice per mutation, even though most mutations touch a few bytes. ApplyInPlace and UndoInPlace already write at single offsets, but they take a Mutation. Once FixPngChunkCrcs has run, the damaged buffer no longer matches the mutation's byte list. So I want a helper that takes the original and damaged buffers and writes only the runs that differ. I will skip equal stretches a page at a time with memcmp.

The size changes need care. If the damaged file is shorter, it is truncated first and then patched over the common length. If it is longer, the tail past the original length is written after the runs. UndoDamage mirrors this: it truncates back when damaged was longer, rewrites the differing runs from the original, and appends the original's tail when damaged was shorter. The table-driven Crc32 is part of the same speed-up. A test should check that after WriteDamage the file reads back exactly as damaged, and that after UndoDamage it reads back exactly as the original, for shorter, equal and longer damage.